Several error-card tests read the video info of a card that is already destroyed. The card is created as a temporary, a reference into it is kept, and the checks run after the card is gone. The results are undefined, and may pass or fail by chance. The tests should check the same width, height and size rules on data that is still valid.

In WidthIsAMultipleOf8AndHeightOf2, AnyMessageGivesACardOfSensibleSize and WrappedLinesStillShowTheWholeLongPath, the code binds `const VideoInfo&` to `makeErrorCard(...)->info()`. `makeErrorCard` probably returns an owning pointer by value, and `info()` probably returns a reference to a member of the clip. The pointer is a temporary, so it frees the clip at the end of the full expression. A const reference extends the lifetime only of a temporary it binds to directly, not of an object reached through `->`. Every later read of `vi.width`, `wide.height` and the rest is therefore a dangling read. It can pass only while the freed memory has not yet been reused.

I could keep the clip alive in a named variable, but copying the info by value is simpler. It changes only the declarations, and `VideoInfo` is probably a small plain struct, so the copy costs nothing that matters. The assertions themselves stay the same. The later part of AnyMessageGivesACardOfSensibleSize, which builds `manyLines`, probably calls `info()` the same way and needs a look. So does any other test in the file that binds a reference to a temporary card. A sanitizer build would confirm that no reads of freed memory remain.